Reporting the node type of a blank text node through the text reader costs more than it should. Each time a whitespace-only text node is classified as significant or insignificant whitespace, the xml:space lookup for the parent appears to allocate and free a string. Blank text between elements is very common in indented documents, so this adds allocation churn to one of the hottest reader calls. The classification results must stay exactly the same. Only the overhead should go.

Right now xmlTextReaderNodeType handles a blank XML_TEXT_NODE by calling xmlNodeGetSpacePreserve on node->parent and returning XML_READER_TYPE_SIGNIFICANT_WHITESPACE only when that returns 1. As far as I understand it, that library routine walks up the ancestors and fetches each xml:space value as a freshly allocated copy, then compares and frees it. That is fine for one call. It is wasteful when it runs once per whitespace node across a whole document.

My plan is a small local helper that does the same walk without allocating. It steps from the node through its parents, skips anything that is not an XML_ELEMENT_NODE, and scans each element's properties for an attribute named "space" whose namespace href is the XML namespace URI. It checks that the attribute actually has a namespace before comparing. When the value is a single text child, it compares the content in place: "preserve" gives 1 and "default" gives 0. Any other single-text value is ignored and the scan goes on, which I believe matches how the library treats unrecognised values, though I still need to confirm that. If the value is missing, is not text, or is split across several children (entity references, for example), I fall back to xmlNodeGetSpacePreserve on that element, so odd cases behave exactly as they do today. If no ancestor declares xml:space, the helper returns -1.

The call site keeps its meaning because it still tests for == 1. Tests should cover blank text under a preserve ancestor several levels up, a nearer "default" overriding an outer "preserve", a "space" attribute in some other namespace being ignored, an unrecognised value, and a value containing an entity reference so the fallback path runs.